The add-campaign command accepts whatever file it is given and stores it as campaign content, even when no phone could use it: an empty file, a promotion "picture" that is not a readable JPEG, or a vCard with no card in it or one that fails to parse. Such a campaign is broken from the moment it exists. Adding a campaign should refuse these files with an error that names the file and says what is wrong, so that no campaign record is created.

Today CampaignFromFile reads the file's bytes through ReadContent, which fails only when the file cannot be opened or read. It then fills in the record's days and hours, and the bytes are stored unchecked. Nothing looks at whether the content is empty or matches its declared type. A check needs to run right after reading, before the record is returned, so that the tool stops with a DatabaseError and no row is inserted.

I will validate with the same code a phone-side consumer relies on rather than with hand-written sniffing such as checking JPEG magic bytes or grepping for BEGIN:VCARD. For promotions that means qmb::ReadJpeg from jpegRgb.h. The JPEG decoding now lives there and jpegCodec wraps it, so decoding pulls in no Qt, and it throws ContentError with a message like "The campaign picture is not a readable JPEG: …". I will prefix that message with the file path. For vCards I will run the text through qmbvCardTextLines and TqmbvCards::LoadFromStrings. A format error (qmbEvCardFormat) becomes "The vCard … cannot be read: …". A parse that yields zero cards gets its own message. Empty content is refused for every type first. ctFile content passes if it is non-empty. The header comment needs updating to list the new failures.

The tool test should cover an empty plain file, a GIF passed as a promotion, a .vcf with no BEGIN/END block, and a vCard with a bad quoted-printable escape. Each must exit 1 with an output starting with the expected message. Then a minimal valid vCard must still be added, and it must be the only campaign in the table.